A scan grid's [plot] table lets `line` name any parameter that varies, however many values it takes. The plots only have a few line styles (markers in picture mode), so a parameter with more values than that cannot be told apart by line. Such a plot table should be refused when the grid is read, with a problem that names the parameter, says how many values it has and how many line styles there are, and suggests choosing a smaller parameter or showing this one by facet or colour.

Today ReadPlotTable checks the roles in several ways. Each must name a parameter that varies. Each must have a parameter of its own, meaning two parameters that vary together count as one. It also checks width_mm and dpi against their limits. Nothing checks how many values the `line` parameter has, yet the plots can only draw a fixed number of line styles. A grid whose line parameter has more values than that is accepted now and probably produces a plot where lines share styles. I want one named limit next to the other plot limits, set to 4 and described as the line styles (markers in picture mode). The check counts the values of the parameter that `line` follows, through grid.follows, so a parameter tied to another is measured by the group it belongs to. Only counts strictly above the limit are refused. Exactly 4 values stays allowed.

The problem points at the `line` entry's source. It repeats the parameter name, the count and the limit, and suggests facet or colour, because those roles have no such limit. After reporting, I clear settings.line. The later role-distinctness check then does not pile a second message onto the same entry, and the other problems in the table are still listed.

For the test, I widen xcrit in the shared grid to five values, 0.3, 0.32, 0.34, 0.36 and 0.4. That lets a new case put line on xcrit with facet on dx and pin the full message text. Widening xcrit changes the valid grid's set count from 4 to 10, so that expectation has to be updated too.